Each named entity costs a two-word slot in the geometry list's name index, which holds the hash beside the entity pointer. With many named entities this adds up. The index should cost one pointer per entity while lookups, removal and growth keep working as they do now.

Today NameSlots is a vector of TNameSlot, each holding a size_t Hash and a TGeometry pointer, where a null Entity marks a free slot. The table is kept at most half full, so a slot count of at least twice the named count, times two words, is the real cost. The hash is stored so that rehashing on growth and the backward shift in UnindexName can find each entry's home slot without upper-casing its name again.

I want the slots to be bare TGeometry pointers, with nullptr as the free mark, and I want the hash to live on the entity as IndexedNameHash. To keep that field small I narrow NameHash to uint32_t by folding the high half of std::hash into the low half. FirstNameSlot then takes a uint32_t, which is enough for masking a table of this size. Growth and the backward shift read the stored hash through the pointer. UnindexName probes with the stored hash, so it no longer builds the upper-cased key before it has found the entity, and builds it only for CountName. A test should index, rename, unindex and grow past the 64-slot floor. Every remaining name should still be found, and entities whose names collide in a run should survive a removal in the middle of it.